Today, Abort And Exit, Escape and the close box shut the template editor and silently drop unsaved changes. Closing a changed template should first ask whether to save it (Yes, No, Cancel). The user should also be able to give the plan a title and a description.

Right now the header documents Abort And Exit as the plain reject(). Escape and the window's close box probably end up in reject() too, so all three throw away a modified template without asking. I mean to override reject() rather than hook only the abortAndExitButton. That way Escape, close() and the button all pass through one check. If templateModified is set, the check asks a yes/no/cancel question. Yes saves through the usual file request and closes. No closes. Cancel keeps the editor open. An unchanged template closes with no question at all. The Abort And Exit help text has to change to match.

The same work adds a Plan group with title and description boxes, so the dialog needs titleEdit_ and descriptionEdit_ members. Tests should check Escape on a clean dialog asks nothing. For each way of closing they should check the message text, the yesNoCancel buttons, whether the dialog stays visible, and that the file is written only on Yes.